The code that builds the BITMAPINFO for a parsed BMP (header, then either the three BI_BITFIELDS masks or the colour table) lives inline in the DIB-section helper. It is a raw DWORD buffer reinterpreted as BITMAPINFO. It should be available as a reusable, testable part of the BMP picture code, so other callers and tests get the same description.

Right now CreateSection declares a zeroed DWORD array sized for a BITMAPINFOHEADER plus 256 RGBQUADs and reinterprets it as BITMAPINFO. It copies picture.header in. For BI_BITFIELDS it copies picture.masks into bmiColors, and otherwise it copies picture.colors when there are any. It then passes the buffer to CreateDIBSection with DIB_RGB_COLORS. That logic is tied to this one caller, and nothing outside it can check that the masks land where the colours go or that an empty table leaves zeros. I'll move it next to the parser as DescribeBmpPicture, which returns a value type holding a BITMAPINFOHEADER and a zero-initialised 256-entry RGBQUAD array. A get() method hands out the BITMAPINFO pointer. Using a real struct rather than the DWORD array keeps the layout explicit, and it can be returned by value.

The header needs the new type and declaration. CreateSection shrinks to a call plus info.get(), and the GetObjectW checks after it stay as they are. The copy still trusts colors.size() to be at most 256, so the parser probably has to keep guaranteeing that; I should check. Tests should pin three things: the header is copied verbatim, bitfield masks occupy the first three entries, and a picture without a table leaves bmiColors all zero.